The move counter's helpers are declared only `inline`. That is a hint the compiler may ignore, so the generic counter and the population-count copy can end up calling them instead of having them folded in. Counting is hot, and both copies of the counter should get the helpers' bodies compiled into themselves, reliably, on any optimisation setting.

The header declares `count`, `countingFacts`, `countPieceMoves`, `countPawnMoves` and `countKingMoves` as `[[nodiscard]] inline`. A nearby comment says both copies of the counter, the only callers, have them inlined. But `inline` only asks for that, so nothing forces it. The helpers are now growing: the piece counter gains a bitboard fast path for lone or knight victims, and the attack test uses `bishopReach`/`rookReach`. As they grow, the compiler's size heuristics are more likely to leave out-of-line calls. That would defeat `countWithPopulationCount`, which exists so the bodies are compiled with the popcount instruction available. I am adding `gnu::always_inline` to each of these declarations while keeping `nodiscard`. I am leaving `countCastlings` alone because it is rare and need not be duplicated.

The attribute is a GNU extension. Other compilers probably ignore it with at most a warning, and that needs a look. Results must stay identical, so a perft comparison over known positions should pin this down. Checking that the popcount build actually contains the popcount instruction would also help.